The combo box and the text box each repeat the same code for forcing typed input into upper case, for both plain key presses and input-method commits. The copies can drift apart. The upper-case behaviour should live in one shared place so both controls behave identically and stay easy to maintain.

Today `ceCombo::keyPressEvent` builds a fresh `QKeyEvent` with the replacement text `t`, passes it to `QComboBox::keyPressEvent` and copies its accepted state back to `e`. `ceTxtBox` does the same with `t.toUpper()` and `QLineEdit`. Both `inputMethodEvent` overrides also build a `QInputMethodEvent` whose commit string is upper-cased and whose replacement start and length are kept. The two controls differ only in the key text and in which base-class handler gets the copy. So I'll put two small templates in the shared header, next to `OpcionesEntrada`. Each takes the event plus a callable that forwards to the right base method, and the header now includes `QKeyEvent` and `QInputMethodEvent`.

A plain function pointer can't call a protected base-class member from outside the class. A lambda capturing `this` inside the override can, so templates on the callable are simpler than adding a virtual hook. The key helper takes the text as given instead of upper-casing it itself, because the combo already passes its own `t`. Each control's guard conditions and early returns stay where they are. Tests should confirm that lowercase typing and IME commits still come out upper case, and that acceptance still reaches the original key event.